The comparison of how a player sees a movie before and after it is finished misses one kind of damage. A track whose header libavformat cannot make out still keeps the sample index its fragments gave it, so the view of that track looks unchanged. Yet a player reads no packet of it at all. Finishing such a movie could make a track unplayable, or could silently make one playable again, and the check would not notice. The view should also capture whether, and from where, a player actually reads each track.

Today viewOf builds a StreamView for each track: codec set-up, codec data, the count of index entries, and the samples that are shown with their times. viewChange compares those fields. Everything there comes from the stream headers and from libavformat's index. If libavformat gives up on a track, for example because the movie box's empty chunk table claims 240 chunks, the index entries from the fragments can still be present. So the before and after views agree even though no packet of that track ever comes out of av_read_frame.

I want to record, per stream, the byte position of the first packet a player reads, as an optional where none means the track is not read. I read packets with av_read_frame until every stream has given one. I stop after kFirstPackets, 128, so that a stream which never yields a packet does not make me read the whole file. A packet with a stream index out of range is ignored. The position is the packet's pos, which can be -1, and I store it as is. Because the field takes part in the defaulted operator==, equality picks it up without more work. viewChange needs its own message saying where each side was read from, or "not read". I place that check after the codec check and before the entry counts, so a track that stops being read is reported for that reason.

I put the read after the index walk and just before close(). Reading then continues from wherever the earlier stream probing left off, which the comment in the code describes as handing on the first packets. That this really starts at the first packets still needs a look. A test should take a damaged movie where stco's count is made non-zero and confirm that it stays as it is after finishing. The case list in the test file gains that entry.